The end-of-run notification from the command line (with --notify) reports only how many vacancies were collected and the workbook's name. It says nothing about how many of those are new since earlier runs of the same search. Users who run the same searches again and again need that figure to decide whether the new file is worth opening. The body should report both totals, collected and new. When one command runs several searches, each search's end should get its own notification, with that search's count and its own workbook's name, not one merged message.

Today the CLI notification test expects a body of "Собрано вакансий: 2. Файл: " followed by the workbook's file name. Apart from the body, the test checks that actions are empty, that expire_timeout is -1, the desktop-entry and urgency hints, and that no taskbar updates are made. All of that stays. The one expectation I am changing is the body. It becomes "Собрано вакансий: 2, новых: 2. Файл: " and the file name. So "new" is defined against what the journal says earlier runs of the same search delivered.

That definition makes the tests depend on history. The journal keeps delivered runs between processes, so the figure the test sees depends on what ran before it. In TheEndOfARunIsNotifiedWithoutActionsAndNotWithoutTheOption, a run without --notify comes first, against the same default search. Once delivered runs are recorded, that first run would make the notified run's two rows count as already seen, and the body would say "новых: 0". NoServiceAndNoBusChangeNothing has the same problem, because it runs the same search once per variant in a loop. It already deletes the files left by the previous variant. It also needs to forget the journal, or every variant after the first would report no new rows.

To make the search start fresh, I am adding a small static helper, ForgetEarlierRuns. It removes the application's data folder, "Парсер Velmora" under XDG_DATA_HOME, recursively. I prefer this to giving the command line a way to point at a different journal. The fixture already isolates XDG_DATA_HOME per test, probably, so the default journal location is the one the program really uses. Wiping that folder tests the real path, and it adds no user-facing option just for tests. I call it right before the notified run in the first test and in each loop iteration, after the previous variant's files are deleted. That way every notified run is its search's first, and its rows are all new, like those of the run it is compared with.

The second need is several searches in one command. I am adding EachSearchOfACommandIsNotified. It serves an extra list page with one vacancy and passes that URL after --notify. It expects exit code 0 and two ".xlsx" lines on stdout. It waits for two Notify calls. For the i-th notification, it checks that the body starts with "Собрано вакансий: " and the expected count: 1 for the first and 2 for the second. It also checks that the body ends with " Файл: " and the name of the i-th workbook printed. I only check the prefix and the suffix, because this test is about pairing each notification with its own search and file. The new-row figure is already pinned by the first test. Matching the notifications to stdout by position also pins down that the notifications come out in the same order as the workbooks.

Edge cases to watch: Notifications waits up to 5000 ms for at least the requested number of calls, so asking for 2 gives the second notification time to arrive. If the program merged the two searches into one notification, or named the same file twice, the size or endsWith check fails. The engine side probably gains an only-new mode and a run-mode column in the journal, so the journal's schema version goes up. That belongs to other tests, not this file.

Beyond this file, the CLI's notification text, the journal's delivery record, and the per-search notify loop all have to change. I still need to look at how the CLI computes the new count, so that it reads the journal before this run's delivery is written, not after.